The setup tool's add-channel command does not properly reject bad values for --freq. It should refuse zero, values that are too large, values that overflow, values with trailing junk, empty values and negative numbers. In each case it should print usage, exit with status 2 and write no channel file, so that bad configs never reach disk.

The setup tool takes add-channel with --folder, --printer and an optional --freq. I don't trust the current parsing of --freq. If it uses something like atoi or an unchecked stoul, then "5s" becomes 5, "" becomes 0, and "-3" wraps to a huge unsigned value. An overflow like "99999999999999999999" either throws or gets clamped. I need to check how it parses today. The goal is one strict parse: the whole string has to be consumed, there must be no sign, there must be no overflow, and the value has to fall in an accepted range. Any failure goes down the same usage-error path the tool already uses for bad arguments, so every case exits with status 2 and prints the "Usage: vellumora-setup" text.

The exact bounds still need a look. The test should only claim that 0 and 10000 are out of range, so the real upper limit sits somewhere below 10000. The test should loop over all six bad inputs and check the status and usage text for each one. It should also assert that the .vch file never gets created, which means validation has to happen before anything is saved.